The design and analysis steps in the calculation core report failure by returning a plain string, where an empty string means success. Callers have to remember to test for emptiness, and nothing in the signature says what the string means. We want the stirrup design step and its siblings (flexure, stiffness solve, slab transfer) to return an explicit success-or-failure result that carries the same message texts as today. Includes should also use the `core/`-prefixed paths so that the headers resolve under the new layout.

Right now DisenaEstribos returns a std::string. It returns "Fy no puede ser mayor de 4200" when e.fy exceeds kFyMaximoCortante, a depth message when d is not greater than zero, and the per-span shear message built by the insuficiente lambda. On success it returns an empty string. The header comment spells out this convention: "Returns the message that stops the run, or ''". The flexure routines follow the same pattern, and a helper there returns {} to mean "fine". Every caller has to write `if (!mensaje.empty()) return mensaje;`, which is easy to get wrong and reads poorly.

I'm switching the return type to the Estado type from core/base/estado.h. Each failure becomes Estado::Falla(text), success becomes Estado::Bien(), and the lambda returns a Falla directly, so the string is still only built when a section fails. I prefer this to keeping strings and adding a bool out-parameter, because the flexure side can then use `if (Estado e = Comprueba(...); !e) return e;` and keep propagation to one line. The message texts must not change. The Fy check stays inside the loop, so with zero spans it is still never reached. The includes move to core/… paths, and because the message constants now come from core/base/mensajes_calculo.h, the flexion and rigidez files drop their dependency on analisis/calcula.h.

The header declaration and its comment change along with the function. Whatever orchestrates these steps probably needs updating to test the Estado instead of string emptiness, and I still need to check that. Tests should pin down three things. A successful run yields Bien and fills refuerzoTransversal with one row per span. Fy above the limit, a nonpositive depth, and an insufficient section each yield a failure whose message matches the old text exactly, including the 1-based span number.